Games keep their progress and settings files in a per-game save folder, but the way paths are built there is loose. A game Id holding separators or ".." can put the save folder somewhere other than its own place. Settings are only kept if the game named a progress file first. Names are checked only as text, so a symbolic link can still lead a write out of the folder. A missing font archive can be created instead of just read. Writes should stay inside the folder meant for them, and settings should work on their own.

Right now SetFileRS does all the save-folder work. It joins the user data folder, "Lumware" and the UTF-8 form of Id, or falls back to the game folder's root. It then turns backslashes in the progress file name into slashes, normalises the result lexically, and refuses it only if the relative path starts with "..". SetIniFile relies on saveFolder_ having been set by that earlier call. Its guard checks saveFolder_ for emptiness, which is its state until SetFileRS has run with a runtime, so settings are probably dropped when a game sets its ini name first or never sets a progress file. SetIniFile also joins the name onto the folder with no containment check. Id goes into the path unfiltered, so separators or ".." in it can move the folder or merge two games' folders.

The root cause is that the folder placement and the name-to-path step are each done inline, and only partly. I want one place that decides the folder, placeSaveFolder. It passes Id through saveFolderName so each game gets exactly one folder whatever its Id holds, and it rebuilds a saveFiles_ lookup rooted there with the code page. A second helper, saveFilePath, turns a game-supplied name into a path for writing. Both SetFileRS and SetIniFile call placeSaveFolder, so settings no longer depend on call order. The lexical ".." test could be kept and copied into SetIniFile, but it cannot see symbolic links and does not resolve names the Windows way. So I would rather go through the same pathForWrite the game folder already offers, which probably resolves names without regard to case and refuses links that lead out. Its second argument, true, is unclear from here, and I need to check what it allows, probably subfolders. saveFilePath creates the save folder itself before resolving. That folder is the user's, and everything below it is the game's. It then invalidates the lookup, because the folder may have just come into being or gained files since the last listing.

Edge cases are an empty name, which returns nothing, and a missing runtime, which leaves only the stored name. Creating the folder can fail and also returns nothing. When there is no user data folder, the root of the game folder becomes the save folder, as before. The progress file is still created empty with "ab" if it does not exist, only now at the resolved path.

Other places need the same treatment. StoreDisplayChoice and localSettingsPath move from pathForCreate to pathForWrite, so the copy of the settings in the game folder is also refused when a link leads out. GetIni and SetIni must stop bailing out when settings() is null, because the wide-text form reads that game-folder copy and needs no save folder. SetFileFonts should set the archive to read-only before giving it a file name, so a missing archive is never created. Outside this file, the error log should go through the game folder's pathForWrite and produce no log rather than one elsewhere. lumrun should check its output folders up front and report a failed state dump.

Tests should show that an Id with ".." or slashes yields a single folder under "Lumware", and that a progress name like "..\\x" gets no file. A symbolic link inside the save folder pointing out should give no progress file and no settings. SetIniFile alone, with no progress file, should persist settings. In Unicode mode GetIni should read the game-folder copy with no save folder. A missing font archive should still be missing afterwards. lumrun given an output in a missing folder should exit with 2 before playing.